The traffic benchmarks time the car-following (IDM) model only on the ordinary road network. The ring street scenario is what shows the stop-and-go wave, and its step is never measured, so a slowdown there would go unnoticed. I want a benchmark of the car-following model on the ring street at that scenario's default parameters and default ring length, at 250 roads. It should time steps only after the wave has had time to form, so the number reflects the congested state a user watches. The file's opening comment should mention this case too.

Today BM_TrafficModel is templated on a single bool that picks between the classic model and IdmTraffic. It sets the model up on 400 buildings and warms it up with 600 steps at 1/60 s, which is ten seconds. Only after that does it time single steps through the TrafficModel front that the frame loop calls. The IDM variant never leaves the default scenario. That means the ring path, with set_scenario and set_up_ring and wrap-around gaps and lane starts offset by a third of a spacing, has no timing at all.

I will add a second template parameter, Ring, that defaults to false. The two benchmarks that already exist then keep exactly the same instantiation and warm-up. A separate benchmark function would duplicate the setup and the timing loop, so I prefer the parameter. In the IDM branch I build the IdmTraffic first so I can configure it before handing it to the base pointer. When Ring is true, I assign scenario_default_parameters(TrafficScenario::Ring) to parameters() and call set_scenario with TrafficScenario::Ring and DefaultRingLength, all before set_up. Order matters here, because set_up only branches to the ring setup if the scenario is already set. set_up_ring also copies Live parameters into P, so the defaults have to be in place beforehand.

For the ring I raise the warm-up to 3600 steps, one minute at 60 Hz. With those defaults the linear growth rate is small and positive, so the wave needs time to build. Timing the uniform start would understate the work, since every acceleration would be near zero. I register TrafficModelIdmRing at Arg(250) only, the scale the other whole-model comparison uses. The header comment gains a clause for the ring case. Whether the wave really is present after a minute depends on the random displacement in set_up_ring. The stability tests cover that, not this benchmark.